When the desktop program is closed while something is waiting on an outside peer, the close can stall until that wait ends. Examples are a socket to an adb server that is slow to restart, or a launched program. Closing should end such waits at once so shutdown is never held.

CStreamSocket::Wait polls only the socket's descriptor, retries on EINTR, and blocks until the socket is ready or the deadline passes. If the deadline is far off or absent, a peer that never answers keeps the thread there. During closeEvent that holds the worker and the script engine that the close then waits on. I want one program-wide signal that closeEvent raises with OutsideWaits::Abandon(). Its descriptor goes into the same poll, so a raise wakes every waiter, as RunProgram's loop will do too. Polling the socket with short timeouts and checking a flag would be the obvious alternative. It costs latency and wakeups, and the descriptor wakes at once.

Wait now returns true only when the socket's own entry has revents set and the waits are not abandoned. A wake from the abandon descriptor reads as the time being up. That includes the case where the socket is ready at the same moment as abandonment. A test should close the program while a wait is pending and check that the end comes promptly.